Two accessors in the graph widgets header are dead code. One is GraphSurface::picture(), which refits and returns the whole inner image. The other is Square::fillColour(). Nothing should read these anymore. Drop them so the widgets' public surface only offers what callers actually use, and keep the picture's meaning documented.

GraphSurface exposes picture(), a non-const accessor. It calls fitPicture(), which ends with update(), and then returns a reference to picture_. So merely reading the image can resize it and schedule a repaint, which is a surprising side effect for a getter. The header's comment saying the picture is the inner area at one pixel per logical pixel sits on this accessor. If I delete the accessor without moving the comment, that description of picture_ is lost. I'll put it beside the picture_ member, alongside the note on dirty_, and re-align the two comments. Square::fillColour() just returns colour_, and I believe nothing reads it. setFillColour stays.

I'm removing both rather than making picture() const. A const version would still have to decide whether to call fitPicture, and keeping either accessor unused only invites new callers. Before removing them I need to search the whole project for any remaining callers of picture() or fillColour(), tests included, since those would stop compiling. The definition of picture() goes out of the source file along with the declaration. Behaviour shouldn't change: painting still fits the picture where it did before. It's probably enough to check that the build succeeds and existing drawing tests still pass.